After a log is converted, the outcome says only how many positions were not finite and how many lay off the Earth. Which record was the first of each kind is known while reading, and the diagnostics quote it, but it is then lost. Anything that works from the outcome, such as the page or a test, cannot tell the user where to look. The outcome should carry, for each kind, both its count and the index of its first record. The counts reported today, the diagnostics and the listing must stay as they are.

Today ConvertRecords builds a private Read struct. It holds the stated count, whether that count was read whole, a Tally for not-finite positions, a Tally for positions off the Earth, and the errno of a failed listing. At the end it copies only the two tallies' counts into Outcome::notFinite and Outcome::offTheEarth, which are plain ints. SayWhatTheRecordsHold and SayHowTheLogEnded then take the Read alongside the Outcome. So the first index of each kind reaches the NotFinite and OffTheEarth messages through the said lambda, but never reaches the outcome itself.

The plainest fix is to let the outcome hold the tallies. I move Tally next to Outcome and change notFinite and offTheEarth to Tally. The loop can then call outcome.notFinite.Add(index) and outcome.offTheEarth.Add(index) directly. I could instead add firstNotFinite and firstOffTheEarth ints beside the counts. That would duplicate exactly what Tally already does and keep the copying step, so storing the Tally is better. Once the tallies live in the outcome, most of Read has no reason to exist. The stated count is already in outcome.stated. Whether it was whole is encoded there too, because stated is set to -1 when ReadCount fails. The route count becomes index minus outcome.notFinite.count. The only thing left is the listing's errno, so ConvertRecords can simply return that int, and the two Say functions can drop their Read parameter.

SayHowTheLogEnded now reads "count not whole" as outcome.stated < 0, and it quotes outcome.stated in LogEndsEarly in place of read.count. These are the same value whenever the count was whole. One edge needs care: a count read whole but negative would now look like a cut count. With such a count the loop never runs and stop stays Count. Probably the end-of-log messages are only said for a cut log, and probably ReadCount never yields a negative whole count, but both still need a look before I rely on stated < 0.

In ConvertLog the returned listingError must keep its meaning. It is the first write error seen while listing, and only when there was none does FlushError(listing) decide. The ListingFailed message stays as it is.

Everything that read the old int fields has to follow the change. The JSON writer for the page should emit outcome.offTheEarth.count and outcome.notFinite.count, so the page sees the same numbers as before. Whether it should also emit the first indices is a separate choice. The Windows hand-over and any tests that compare these fields with ints still need checking. LooksLikePositionLog keeps receiving the sum of the two counts.

A test should run a log containing a non-finite record and an off-the-Earth record at known, non-zero indices. It should check that each tally has the right count and first index, that route equals records minus the non-finite count, and that the NotFinite and OffTheEarth messages carry the same count and first values as before. It also needs a log cut inside the count, giving LogEndsInCount with stated -1. A log cut before its stated count should give LogEndsEarly with records and the stated count. Finally, with a listing that fails to write, the route should still be whole and ListingFailed should still be reported.